The thread header does not match the project's formatting conventions. Template declarations put the `template <...>` line on a separate line, and a comment wraps at a different point than the formatter would choose. Reformat these spots so the header is consistent and automatic formatting runs stop producing noise, without changing any behaviour.

Right now the `ThreadPtr` alias and `MakeThread` each put their template parameter list on a line of its own. The `WaitFor` comment breaks its first line after "it". The project's formatter probably keeps short template heads on the same line as the declaration and re-wraps that comment with the break before "it". Every formatting pass would touch these lines again. I will join each template head to its declaration and re-wrap the comment to the formatter's output. Rewording the comment is not an option, because its content about 1000 ms slices and about never-started threads is correct.

Nothing semantic changes. The alias still uses `TThread::Deleter`, and `MakeThread` still constructs the object, calls `Start`, and returns ownership. The matching template `CreateManagedThread` in the manager header needs the same join so both files agree. No new test is needed. The existing build and thread tests only have to keep passing, and a formatter check should report nothing for this file.